Several sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order, one short inline function is needlessly split across lines, and there are stray blank lines. The code should match what the configured formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the `base/error.hpp` include sits after the `core/...` includes instead of in alphabetical order ahead of them. The one-line body of `contains_name` makes its line too long for the configured width. The neighbouring sources have similar drift. Some long expressions and declarations overflow the limit, for example in the LP writer and reader, the v0 environment decoder, and the key parser. The `bytes_of` helper in the test utilities is split over three lines although it fits on one. The benchmark's `switch` cases put several statements on one line, and a double blank line follows `higher_order_body`.

I'll run the formatter across the tree instead of fixing lines by hand, so that everything follows a single style. Every edit is whitespace or include order. Reordering includes is the one edit that could matter, since a header that depends on earlier includes could break. The error header probably stands alone, but I should still build to confirm. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep the code consistent from here on.